The "update running style" menu command does nothing unless a style update window has been hooked in. If that window isn't provided, choosing the command silently has no effect, so users can't refresh dogs' running styles at all. When no dedicated window is present, the command should still run the core running-style update. It should show a modal progress box with the usual caption and busy text, and keep the UI responsive while the update works. Afterwards it should either report completion or show the error, and it should keep any settings the update changes.

Today updateRunningStyle just forwards runningStyleCommand to runWorkCommand. That hook is one of the modal work-window std::functions on MainWindow, filled in elsewhere. When nothing sets it, the menu entry probably just does nothing, though runWorkCommand needs a look to confirm how it treats an empty function. I want to keep the hook path exactly as it is when runningStyleCommand is set, and add a fallback for when it is not: call dogs::runStyleUpdate directly.

The update can take long, so running it on the GUI thread would freeze the window. Before starting I close the dog editor so it can't hold stale data. Then I copy paths_, state_.settings and today() and run the update in a QThread::create worker. The main thread waits in a local QEventLoop that quits on QThread::finished, under a WaitCursor, and then waits on the thread. A QProgressDialog shows the caption and busy text from the dogs module, is window-modal and appears at once. The progress callback runs on the worker, so it must not touch the dialog directly. It posts a queued invokeMethod to the dialog that sets the maximum to at least 1 and the value to done, clamped to total. Exceptions are caught on the worker and stored in an optional vz::Error; a plain std::exception is wrapped from what(). I chose a local event loop over a fully async design with signals because it keeps the function self-contained and matches the blocking feel of the other work commands.

The tricky edge case is lifetime. Progress updates can still be queued after the thread ends, and they capture a reference to a stack dialog. So I call removePostedEvents on the dialog for QEvent::MetaCall before reset and before it goes out of scope. On failure I show showCommonError and leave settings alone. On success I copy result->settings back into state_ and call inform with the completion title and text. The file also needs the QEventLoop, QProgressDialog and QThread includes and the running_style header. The header comment on the hook should say the fallback exists.

A test should pin down the hookless case: the update really runs, the settings are saved into state, and completion is reported. It should also check that an error thrown by the update reaches the error box and leaves settings unchanged. Tests will probably need date helpers such as addDays to set up dated data.